Our test APNG writer can only produce well-formed files, plus a few simple breakages: a swapped fcTL number, a frame with no data, a truncated file. It cannot produce the other ways APNG's rules get broken: a skipped or repeated sequence number, frames stored out of order, or an acTL frame count that disagrees with the frames present. It also cannot produce files that are legal but unusual, such as frame data spread over several fdAT chunks with one of them empty. We want the broken files to show their default image as a still, and the edge cases to play, and the tests need to be able to prove both.

Today apng_bytes writes acTL with frames.size() as the frame count. It then appends each frame's fcTL straight onto the output, numbering it from a running sequence counter. swapSequence can give one fcTL the next number instead. The first frame's data goes in IDAT unless separateDefault is set; every other frame's data goes in a single fdAT carrying the next number. dropFrameData skips a frame's data with a continue. Because chunks go straight onto the string as they are made, there is no way to reorder whole frames afterwards. The counter also only ever moves forward by one, and acTL always agrees with what is written.

I'll add options to the options struct, each disabled at -1 or false. announced overrides the acTL count when it is non-negative. gapBefore bumps the counter before a frame's fcTL, and repeatSequence steps it back, so that fcTL reuses the previous chunk's number. To reorder frames I'll build each frame's chunks into its own string and collect them in a vector. swapWithNext then exchanges two neighbours before everything is joined. Its bounds check means an index at or past the last frame does nothing. splitData writes an fdAT frame's data as three fdATs, each with its own sequence number: the first half, an empty chunk, then the rest. Without splitData the loop skips empty pieces, so the output stays a single fdAT with the same number as before. dropFrameData becomes an empty branch instead of a continue, so the frame's fcTL still lands in the vector. IDAT for the first frame is unchanged.

For edge cases: a repeatSequence at frame 0 would wrap the unsigned counter, so tests should only use it later. The tests pass 2. splitData halves with integer division, so odd sizes simply put the extra byte in the last piece. cutAt still applies to the finished bytes, after IEND.

The decoder side changes alongside this. Whether a still is the first frame becomes a per-file question, so a broken APNG's still comes from its default image rather than the animation. That needs a follow-up look at how ApngMoving and ApngStillIsFirstFrame judge these files. The tests should pin down several cases with a separate grey default: a gap, a reorder, a repeated number, and too many or too few announced frames should each show grey alone. One frame of its own, split into pieces beside the default image, should show red. Three split frames should play red, green, blue and stop on blue. The existing out-of-sequence case's expectation changes to red.